When an XML file fails to load, the error the user sees is a mix of languages. Some errors are in Russian, like the one about a reader that cannot be started. Others are in English: "line 3: …", "not a readable XML document", "loading of the outside resource … is not allowed", "which is not allowed". A missing file gives no clear message. Every load error should come out in Russian, name the file, and say plainly what went wrong. A file that is not there should be reported as not found. The tests should check the exact wording so it does not drift back.

Today the XML error guard builds its message from libxml's own text. If libxml gives none, it falls back to the literal "XML error", and when a line number is known it puts "line N:" in front. The refusing entity loader, the external-entity refusal and the attribute counter each record their own English sentence, ending in "is not allowed" or "which is not allowed". The load tests only check English fragments like "line 3", "not allowed" and "not a readable XML document", plus the file path somewhere in the message. For a missing file the test accepts any EXMLDocError. So the wording is fixed nowhere, and parts of the project, such as the isolated xlsx reader's start failure, already speak Russian to the user.

I want the message to have a predictable Russian frame. The guard will keep libxml's own words, since only the parser has them, and wrap them as "ошибка разметки (…)", with "строка N: " in front when the line is known. If libxml gives no text, the guard will use a general phrase about the document having markup errors. The messages that name the file belong in one place, the error guard's source. They cover a file that is not a readable XML document plus a reason, a file that cannot be opened, and running out of memory. Keeping them together is better than scattering QStringLiteral sentences through every caller, because the loaders can share them.

For the open failure I will check whether the file exists. If it does not, the message says the file was not found. If it exists but will not open, the message says it could not be opened for reading. This split is the detail the test should pin down exactly. The three refusal texts in the safe-parse code become Russian too. They must still carry the resource URL, the entity name and the attribute limit, because those details are what make the refusal understandable. The entity-expansion refusal needs the same treatment, though I still need to find where that text is produced.

Edge cases matter here. An empty file and an undeclared encoding produce no useful line. They should both come out with the "не является читаемым документом XML" wording, so the test checks that phrase inside the message, not a line prefix. Malformed markup does give a line, so those cases expect "строка 3: ошибка разметки (" and "строка 1: ошибка разметки (". For those I check only up to the opening parenthesis, leaving libxml's own wording free to change between versions. Every malformed case must start with the file-naming prefix built from the path, which proves the file name leads the message.

The tests should switch the substring checks to the Russian phrases, built with QStringLiteral and QString::fromUtf8 so the Cyrillic compares correctly. The missing-file case should compare the whole message exactly. It will stop using EXPECT_THROW and instead catch the error, failing if the load succeeds. Callers that still build English messages of their own will need a look so that none slip past.